Rendering PCL streams is slower than it needs to be, especially for large print files. Every escape sequence triggers a command lookup that walks the whole command table and compares prefix strings one group at a time before it checks terminators. That cost is paid on every parameterised command in the stream. I want lookup to be cheap and close to constant time. It must return exactly the entry it returns today, including "first matching group wins" when a prefix appears more than once.

Today `Lookup` builds a one- or two-character key from `ParamChar` and `GroupChar`, using one character when `GroupChar` is negative. It then scans `m_groups` in order, comparing each `Prefix` string to that key. At the first match it returns the first entry whose pattern ends in the any-char marker or in the upper-cased terminator, or nullptr if none does. A linear string scan per command is wasteful because the key space is tiny. The parameter character is limited to 33..47, since the canvas's escape handling only proceeds in that range. The group character is either absent (-1) or one of 96..126.

So I will precompute a flat table in the constructor: 15 rows of 32 slots. Slots 0..30 hold group characters 96..126, and slot 31 means "no group". Each slot stores the index of a group, or -1. I fill it walking `m_groups` backwards so the earliest group with a given prefix overwrites later ones, which keeps first-match semantics. An unordered_map keyed by string would also work, but it still hashes and allocates, and a fixed array of int16_t is smaller and branch-light. The header needs `<array>`, the array member and a small slot helper.

`Lookup` must reject out-of-range characters before indexing and return nullptr, just as the old scan found nothing for them. I still need to confirm that every prefix in the table has its first character in 33..47 and any second character in 96..126. Otherwise the constructor would compute a bad slot. Terminator case folding and the entry loop stay as they are. A test should check several things. For each table prefix and a range of terminators, the lookup must give the same entry the old scan did. A single-character prefix such as "%" must still resolve. Out-of-range characters must give nullptr. A duplicated prefix must resolve to its first group.